The service binary can install, start and offer to stop its own service, but an administrator has no way to uninstall it. Running it with --remove should stop the service if it is running and unregister it. It should say so if the service manager refuses, and should succeed quietly when nothing is installed.

In the controller, StopOwnService and RunOrInstall already query the manager by install_layout::kServiceName, and ServiceManager now has a Remove operation. What I need is a controller-level function that main can call for --remove. I query the state first. If the result is kNotInstalled, there is nothing to do, so I return true with no message. Otherwise I call Stop, but only when the state is not kStopped, so a stopped service is not asked again. Then I call Remove. I don't make the Stop result a gate: the header comment says the service goes once it has stopped, so a refused stop shouldn't block unregistering. If Remove fails, I say the new kMsgRemoveFailed through io and return false.

The header needs the declaration and the message constant. main needs to parse --remove and dispatch to the new function. The test uses FakeServiceManager and should pin down three things. A never-installed service returns true. A running service gets stop then remove, and a forced remove failure returns false with exactly one message. On the retry the service is already stopped, so there is no second stop, and it ends kNotInstalled.